Function definitions in this board header put the opening brace on the same line as the signature. Other function bodies in the project are being moved to a brace-on-its-own-line style, so this header needs the same treatment to keep formatting consistent and reviews readable.

The small inline and constexpr helpers here — SquareIndex, MoveCode, SquareOfMoveCode and both overloads of Cell — open their bodies on the signature line. The same move to own-line braces is happening across the test fixtures, the game-state source and the reference move generator. If this header is left alone, it will be the odd one out, and any later formatter run will keep flagging it. The fix is purely about layout: each function's opening brace moves down to its own line. The bodies, constexpr and inline qualifiers, and return expressions stay exactly as they are.

Only function definitions change. The Directions array and the TFlipCounts alias keep their existing brace layout. Control-flow braces elsewhere, such as on for and if, stay on the same line as in the other files. Nothing new needs testing because behaviour is unchanged. The existing SquareName and MakeMove tests, which exercise SquareOfMoveCode and Cell, just need to keep passing.